The archive entry dialog opens with no entry selected, although the list's focus frame sits on the first entry. Pressing Enter or OK straight away therefore loads nothing. The first entry should already be chosen when the dialog opens, so that Enter loads it.

LoadFileDialog's constructor fills list_ with one item per archive entry and then sets its texts. It never sets a current row. The focus frame still draws on the first item, so it looks chosen, but the list reports no selection. run_and_get_choice then gives back nothing when the user just presses Enter. The simplest fix is to call setCurrentRow(0) right after filling the list, and only when count() is above zero, so an empty archive list still yields no choice. I'd rather do that than change how the choice is read on accept, because the selection then matches what the frame shows.

The test should build a fresh dialog and check that currentRow() is 0. It should then send Return to the list with QTest::keyClick from a zero-delay timer and expect entries[0] back. If Enter does not close the dialog, the timer should reject it, so the test fails rather than hangs. This needs the QTest include.